Many tests set up a temporary data folder by copying the demo catalogue's catalogue.sqlite and user.sqlite from the build tree, each with its own copy of the same loop. The copies are starting to differ: some drop the hint about the demo_catalogue target, and one never checks whether the copy worked. Setup should be written once, behave the same in every test, and fail clearly when the demo catalogue is missing.

Right now this card-data-root test builds the data folder by hand. It makes the directory with QDir().mkpath, points at ORVALIS_BINARY_DIR "/orvalis/data/", and runs QFile::copy on both sqlite files inside ASSERT_TRUE. The same few lines show up in several fixtures with small differences. Some add the "built by the target demo_catalogue" message and some do not. Two copy straight into the temporary root with no data subfolder. The print fixture ignores the result of QFile::copy. I'll move all of this into a shared test-support helper that takes a target directory, creates it, copies both files and returns a bool. Each call site then wraps it in ASSERT_TRUE.

The helper gets only the destination folder, not a file list, because every caller copies the same two files. That also covers the callers that use the root directly. It has to create the target folder itself, since the mkpath call goes away at the call sites. The QDir and QFile includes may no longer be needed in this file, so that needs a look. The test's own checks on the data root and the registry stay as they are.